Every simulator-backed test fixture repeats the same boilerplate to stand up a virtual vehicle and connect an adapter to it. This includes turning off the link model, wiring a sim port factory, attaching a journal and setting the description. The copies can drift, and setup is tedious to read. I want one shared way to get a connected test vehicle.

Today this fixture builds a TSimOptions, sets LinkModel to false, marks device 20 as silent, creates a shared TVirtualAdapter and hands TAdapter a lambda that returns a TSimPort over that vehicle. It then attaches a TMemoryJournal and sets the description "sim". The adapter tests, the file and LAN transfer tests, the logger test and the main form test repeat nearly the same block. Any change to how tests reach the simulator has to be made everywhere. I will put two helpers in a shared sim_link.h. MakeTestVehicle(options) forces LinkModel off and returns the vehicle. ConnectTo(vehicle, journal) builds the adapter. The journal argument matters because several tests keep a raw pointer to their own sink. Callers that pass no journal probably get a memory journal by default.

This fixture keeps its Silent = {20} setting. It drops the explicit LinkModel line because the helper owns that choice. ASSERT_TRUE(adapter->IsConnected()) stays. The existing version-info assertions should still pass unchanged. The main form test currently sets no journal, so the helper's default needs a look there.